Several test files each carry their own copy of the same seeded random-content generator, under different names (RandomText, RandomBytes). The duplication is easy to let drift and clutters the tests. The tests should share one deterministic generator from the common test helpers, with every file built exactly as before.

Each copy does the same thing. It seeds a std::mt19937 with the given seed, fills a string of n characters, and casts each rng() output to char. One header keeps its copy as an inline RandomText next to FillVolume. The real-media test has a RandomText in an anonymous namespace, and two other test files define RandomBytes. I will move one definition into the shared helper source beside Bytes, inside namespace qnfat::test, under the neutral name RandomContent. That source needs to include <random>, and the declaration probably belongs in the matching helper header, which still needs a look. Then I remove each local copy and rename every call site.

Because the body stays identical, every seed yields the same bytes. That matters, because some tests compare recovered files against a second call with the same seed, for example the deleted "Old Notes.txt" checked against RandomContent(3000, 4). Files that no longer use mt19937 directly may drop their own <random> include, but I should confirm that nothing else in them uses it. No new test is needed. The existing recovery tests passing unchanged is the check that the contents did not shift. I will also reflow one long fdisk call in the helper source while I am in that file.